Today the tool asks Qt directly how big an input picture is and which output types it can write. That misses what the picture library itself handles. PNG sizes should come from the file's own header without decoding. PNG and JPEG outputs should always be accepted, since the library writes them itself. An unreadable, cut-short or missing file should give an invalid size, not an error, and the tests should cover this.

Right now the tool's pictureSize builds a QImageReader and uses its size() before it checks that the bridge can carry the picture. checkOutput rejects any suffix that is missing from QImageWriter::supportedImageFormats(). But writePicture handles PNG and JPEG itself. So the Qt list is the wrong question for those types, and a build whose Qt lacks a plugin could refuse a type we can in fact write. I'm moving both questions into the pictures library, next to readPicture and writePicture, so one place knows what it reads and writes. For the size, I read the first kPngHeadBytes bytes and parse the signature and IHDR with libpng helpers. Anything that isn't a PNG head falls back to QImageReader. For the types, png, jpg and jpeg are always accepted, and everything else goes to Qt's writer list. The tool then drops its Qt image includes and calls these instead.

The edge cases are a head shorter than 24 bytes, a wrong IHDR length or type, zero dimensions, and values above PNG_UINT_31_MAX. The PNG parser gives nothing for all of these. A truncated or non-picture file then goes to Qt, which should report an invalid size, and a missing file never opens. The test writes PNG, JPEG and BMP files at 45×31 and checks the size of each. It checks that a 20-byte cut PNG, a text file and a missing file all give invalid sizes. It also checks that writesType accepts png, jpg, jpeg and bmp and rejects txt and the empty string.